The content build step has no entry for the first mini-game level. Its assets never get built, so the game cannot load that level. The build should produce the first mini-game level's content alongside the river and about levels.

Today the file forward-declares one builder per content part and returns them from ContentParts() as a list of name and function pairs. Each pair is presumably run against a CContentFolder. The list runs through the first level, story book, river level, about level, hint particles and game script. Nothing in it covers the mini-game level, so that content is never produced.

I'll follow the existing pattern. I'll declare a builder with the same bool(const CContentFolder&) signature and register it in the vector under a readable name. I'll place it between the river and about level entries so the order matches the level progression, in case order matters to later parts such as the game script. The builder body itself lives elsewhere and still has to be written and linked, or the build fails at link time. A test should confirm that ContentParts() contains the new entry and that running it on a content folder succeeds and writes the level's output.